The launcher's folder removal and the packer's walk each decide on their own what counts as a link. They keep separate copies of the Win32 attribute bits, the reparse tag's name-surrogate bit and the access-denied and sharing-violation codes. Today the two rules agree, but nothing keeps them that way: a fix to one could leave the other treating a cloud placeholder or a junction differently. I want one shared rule for what a link is, used by both, and the removal test should check that rule case by case, not only the removal step built on it.

Right now `removal_step` works out "link" inline. It checks `ATTRIBUTE_REPARSE_POINT` and a local `NAME_SURROGATE` of 0x20000000, and a real folder is entered only when it is not a link. The packer's `walk_step` does the same test with its own `DIRECTORY_ATTRIBUTE`, `REPARSE_POINT_ATTRIBUTE` and `NAME_SURROGATE_TAG_BIT`. It also has its own `SHARING_VIOLATION` and `ACCESS_DENIED`, while the removal source separately spells `ERROR_ACCESS_DENIED_CODE` and `ERROR_SHARING_VIOLATION_CODE`. So the same facts live in two places, with nothing tying them together.

The packer can't simply call `removal_step`. That function carries the `where_named` check and a `stop` outcome, which mean nothing to a walk. It also merges files and links into `delete_alone`, while the walk has to tell a file to pack from a folder link to skip. What the two really share is the narrower question of whether an item is a link. So I'll expose that on its own as `is_link(attributes, reparse_tag)` in removal.h, next to the attribute constants already there. I'll add `REPARSE_TAG_NAME_SURROGATE` and the two shared error codes as `WIN32_ACCESS_DENIED` and `WIN32_SHARING_VIOLATION`. These are still spelled without platform headers, so the rules keep building under tests. `removal_step` and `walk_step` then both call `is_link`. The codes only the removal uses, such as dir-not-empty and delete-pending, stay local to it.

Other places have to follow. The packer header must include bin_reader/removal.h and drop its own constants. Any packer code that uses `SHARING_VIOLATION` or `ACCESS_DENIED` for the rename retries needs to move to the new names. I still need to check every such use site. `worth_retrying` switches on the shared codes instead of its private copies.

The edge cases are the ones the table already covers, now read as link or not. A junction and a symbolic link to a folder or a file are links. A cloud placeholder folder and a deduplicated file carry a reparse tag without the surrogate bit, so they are not links. A directory whose tag has the surrogate bit but lacks the reparse attribute is not a link either. A link found outside the folder is still a link, but its step is `stop`, so link-ness and `where_named` stay independent. A symbolic link to a file is a link, yet `walk_step` returns `file` before it asks, so it is read through.

For the test I'll add a `link` column and assert `is_link` alongside `removal_step` for every case, so a change to the shared rule shows up on the exact row it breaks. I'll also write FOLDER and REPARSE as the literals 0x10 and 0x400 rather than the header's constants. That way the test pins the real Win32 values rather than checking the header against itself, which matters more now that those constants are shared with the packer.